Ruby code is misread by the line scanner. A character literal like ?" or ?/ and an operator symbol like :/ or :% or :<< are taken as opening a string, regex, %-literal or heredoc. Everything after them then counts wrongly as string or comment, which skews the line counts for ordinary Ruby files. Those bytes should open nothing.

Today OpensByRule switches on the byte at `at` and asks helpers such as LiteralMayStart and PercentAt whether a literal starts. Nothing checks whether the byte just before is a `?` that makes a character literal, or a `:` that makes a symbol. So `?"` opens a string, `:/` can open a regex and `:<<` can start a heredoc. I'll add a helper beside PercentAt that looks at `before` and the byte. A `?` counts only when the byte before it is a space, `(`, `,`, `[` or `=`, so a ternary `a?b` right after an identifier still reads as code. A `:` counts only for `/`, `%` or `<` and not when it follows another `:`, so `A::/` is left alone. OpensByRule returns Nothing early for syntaxes with kSpacedArguments. I gate the `$'` check on that same Ruby flag instead of kPercentLiterals.

While I'm here, Ruby regexes can span lines. I'll add kLongRegex so that Finish keeps the regex state open past the line's end, and so that PlainOpening declines a regex that doesn't close on its line. Tests should cover `?"`, `?/` after `(`, `:/`, `:%`, `:<<`, `x ? a : b`, `A::B`, and a regex running over two lines.